Today the reshaped bootstrap can estimate its curvature V in only two ways. One is the kernel plug-in at the fit's own estimate. The other is second differences of the objective. The plug-in is biased upward, because the estimate sits on its own sample's peak, so V comes out too large and the intervals are affected by that. Users want a third choice, selected as hessian "crossfit", which estimates V across the two halves of the rows and so avoids this bias. The fit report and the inference JSON must name the chosen method correctly and show the bandwidth whenever a kernel method is used.

In this file the report line and the inference JSON both branch on the boolean `s.kernel_hessian`. The report line prints either "kernel, h = " followed by `bandwidth_used`, or "second differences". The JSON writes "kernel" or "numerical" and sets `h` to the bandwidth or to null. Settings now holds an int `hessian` with three kinds: numerical, kernel and crossfit. The curvature code adds a cross-fitted path whose V is the mean of each half's kernel curvature at the other half's estimate. The boolean no longer exists, so both places in this file have to be rewritten against the enum.

For the JSON I use `hessian_name`, so the written string cannot drift from the text that `set_text` accepts. For the report I want wording that tells the reader what was actually done. Crossfit gets "kernel cross-fitted on halves, h = ", the plain kernel keeps "kernel, h = ", and numerical keeps "second differences". In both places the bandwidth appears whenever the kind is not numerical. Crossfit still uses a kernel bandwidth, so "not numerical" is the correct test, not "equals kernel". I should check that the crossfit path really fills `bandwidth_used`; the header says h comes from each half, so it is probably some combination of the two halves' values, and that needs a look.

Any kind other than numerical or crossfit falls through to kernel, both in the naming and in the fit's switch. That matches the default of 1 set in `resolve`. The tests compare the crossfit curvature's smallest eigenvalue with the known design, and they check that the plug-in is biased above it. A report or JSON test could also check that "crossfit" round-trips and that `h` is non-null in that mode.